A crash or error report from the error window should reach support by mail, using the mail settings saved with the installation: server, port, sending account, recipient and the optional extra CA file. The window should send from "<program> - Kervan" to the configured recipient with the subject "Hata Kaydı". If no mail server is configured, it should try nothing and report failure. The account password is also read under the wrong key today, so a stored password never reaches the login. It should be read from where it is actually stored.

The mail path already works on its own. TMailAyari::kurulumdan collects server, port, account, recipient and CA from a TKurulum, and the existing tests drive a local fixture SMTP server over STARTTLS to check the headers, AUTH and header injection. Two things are wrong. First, the password is fetched with sifreliDeger under the key "EmailPass", but the installation stores that property as "MailSifre", so the deciphered password always comes back empty. Second, the error window has no direct way to hand a report to this path using the installation settings, and nothing tests that it does.

For the key, I keep the member name and only change what kurulumdan reads to "MailSifre". I also fix the header comment and note at the call site that this is the stored form of TProperties::EmailPass and is deciphered just before sending. Renaming the settings key would break existing installations, so I leave it alone. For the window, I want a static entry point, THataPenceresi::raporuPostala, that takes the TKurulum, the program name and the report lines. A test can then call it without building the dialog, and it returns whether mail was sent.

The fixture server needs to accept a configurable password. I plan to pass it as --password to smtp_sunucu.py. The TSmtpSunucu constructor gets a default of "gizli", which is probably the value the script assumed until now, so the existing tests keep their behaviour. The script itself still needs a look to make sure it honours the argument, including an empty one.

The new test writes Ayarlar.ini under the [Kurulum] group with MailSunucu, MailPort, MailHesap, MailAlici and MailCA, and no MailSifre. It starts the server with an empty password. This pins down the edge case where no password is configured and the account logs in with an empty one. It also depends on sifreliDeger returning an empty string for a missing key rather than raising. That should be checked, since the header says TAyarHata is raised only on tampering. The QSettings object sits in its own block so it flushes before TKurulum reads the file.

The test then checks that raporuPostala succeeds and that the first stored message has To "<destek@kervan.test>". The decoded first word of From must be "Tavlunar - Kervan", and the decoded Subject must be "Hata Kaydı". Finally it builds a TKurulum on a directory that does not exist. With no server setting there, raporuPostala must return false without attempting anything. The main risk in that case is a hang or a connection to some default host.